The gateway caps each partition stream at 10 GiB unless the operator overrides it. JetStream reserves that size on every replica's server when the stream is created, so stream creation can fail on servers with less free storage. By default there should be no size limit, with the operator choosing one deliberately, and the usage text should say so.

Right now StreamLimits defaults max_bytes to 10LL << 30 per partition, and the usage line in kv_gateway advertises "(10 GiB, 0: none)". JetStream reserves max_bytes on every replica's server when the stream is made. With P partitions and several replicas, that is a large reservation the operator never asked for, and it can be refused on small servers. I make -1 (no size limit) the default in StreamLimits, with a comment explaining the reservation. I also change the usage text to show only "(0: none)". I don't pick a smaller default: any fixed number would be a guess about storage the gateway can't see. max_age stays at 604800.

The flag accepts 0 for "none" while the struct uses -1. The parsing of --max-bytes, and how 0 is mapped to -1, still needs a look to confirm that both reach the stream config as no limit. A test should check that omitting --max-bytes creates streams with max_bytes -1. It should also check that an explicit value still reaches each partition stream.